When the quality filter (for example the tone filter turned on by --mixed-tones) removes every candidate from a combine or poetry run, the command prints nothing and exits as if all were well. The user cannot tell an empty result from a broken run. It should still exit 0 with empty output, but explain on stderr that the filters removed all N candidates.

Today, a combine run such as `combine --surname 王 --mixed-tones 常华` exits 0 and prints nothing. Every pairing of 常 and 华 behind 王 is read in one tone, so the tone filter drops all four names. Without the filter the same input gives four lines and an empty stderr. So the empty output is correct, but nothing tells the user why it is empty. I want stderr to carry a note that names the count, "质量筛选去掉了全部 4 个候选名字". The exit status should stay 0, because an empty list is a legitimate answer and not a failure. The poetry command goes through the same filtering, so its remote-CLI test should get the same message. The note belongs at the point where the count before filtering is still known, so it can say how many were removed. That spot probably needs a look in the CLI command code.

The test should pin three things. First, the unfiltered run gives 4 lines with an empty stderr. Second, the filtered run has status 0, empty stdout, and the message on stderr. Third, a filter that leaves survivors, as with 常华美, prints names and says nothing on stderr. That last check guards against the note firing whenever any names are removed rather than only when all of them are.